"Stampa tutte" cannot be interrupted today. Once it starts, every page in the order goes to the printer or PDF, and the user cannot stop a long run. The print dialog is not even on screen while it works, so its progress bar is never seen. The user wants a stop button next to the progress bar, and closing the dialog should also stop the run. Either way the page being printed should finish, the run should end there, and the user should get an information message saying how many pages were printed out of how many. It should not be reported as an error. While printing, nothing else in the dialog or the application should be editable.

Right now `PrintAllPages` builds the TFprint dialog, calls `AllInOrder`, and returns `dlg->Print()` without ever showing it. Inside `Print`, the progress callback handed to `PrintPages` sets the bar, pumps events with `ExcludeUserInputEvents`, and always returns true. That means no click can get through and nothing can end the loop. The callback's return value is already the hook for stopping the run. I need to feed it a flag and let user input through, since without that nothing can set the flag.

Here is the plan. Add a "Ferma" button beside the bar, shown only while printing. Disable the tabs and button box for the whole run. Process all events, and return `!stopRequested_`. Override `reject()` so that closing the dialog mid-run just requests a stop; the dialog stays open until the current page finishes. `PrintAllPages` should show the dialog application-modal, so the rest of the app stays locked while events flow, and close it afterwards. I am keeping stopping cooperative between pages rather than aborting the painter mid-page. That keeps the output file consistent. A run counts as stopped only if the flag was set, `PrintPages` failed, and at least one page came out. In that case I show an Information message, "Stampa interrotta: N di M pagine stampate.", and skip the error path. Without that check, a stop would surface as a failure. Diagnostics warnings still come first.

The test drives both paths, Ferma and closing, using a single-shot timer that fires at the first progress step. It checks that the dialog is visible and modal and that btStampa is disabled. It also checks that the dialog is still visible right after the stop request, since it only closes once the page is done. Then it checks that the PDF holds only the first (two-sheet) page, that exactly the one information text appears with no error, and that the dialog ends up hidden.